The day, month and year lists in the main window are real combo boxes, created with the settings view and parked below the client area. No one ever sees or reaches them, and only the date check reads them, yet each one costs a window at creation time and adds to the set of hidden controls. These three lists should no longer be windows. They must still keep the items and selection they are given, just as they do now. It would also help if the phase trace marked when the settings view is finished.

Today kListIds maps each PanelList, in order, to a control id. MakeSettingsView walks that array and, for any list without a window, creates the combo from its layout entry. The day, month and year entries in the layout are ComboList controls placed below the visible area, so they are made along with the visible hour, minute and second lists. The lists already keep their contents before their windows exist; the existing test about lists keeping what they were given before the view is made relies on that. So the date lists can probably just stay in that in-memory form for good.

kListIds is indexed by PanelList, so I can't drop the date entries without shifting the hour, minute and second positions. I'll give them id 0 as a "no window" marker instead. MakeSettingsView skips 0. In OnCommand, the CBN_SELCHANGE loop needs an id != 0 guard, so that a notification carrying id 0 is never taken as a change to a date list. The three layout entries go away, and the layout comment should point to MainWindow for where those lists now live. Other users of kListIds, such as filling a list, reading its index and reading item text, still need a look to be sure they fall back to memory when the id is 0 rather than asking for Control(0).

The tests need updating to match. The layout test's count of out-of-sight controls drops from 7 to 4. The hidden-control lists lose the three date ids. The tab-order check that expected the day list after the display session frame goes. A new check should fill the Month list, select index 1, and after the settings view is made confirm the index is still 1 and item 1 reads "February". I'll also add a HEXALUNE_PHASE marker at the end of MakeSettingsView.